The stream unit tests have grown piecemeal and now cost more than they protect. Several tests check the same behaviour twice. Some reach into the buffered reader's private state instead of what a caller can see. Closely related checks sit in separate tests, and the slow, limit-dependent file tests duplicate checks made more naturally at a higher level. I want a leaner stream test file that pins the same observable behaviour through the public stream calls, with nothing of value lost. One case should also be covered that is not today: reading a non-empty file, then asking its size, leaves the position where it was.

In its current form the test for window rounding checks more than the rounded capacity. It also asserts that `fill`, `cursor` and `window_start` start at zero and that every byte of `window()` is zeroed. Those are details of how the reader happens to initialise itself, not anything a caller depends on. Any later change to the reader's internals would break them without a behaviour change. I'll keep the capacity check, which is what the test's name promises, and drop the rest.

Among the reader tests, `TenBytesThroughAWindowOfEight` reads ten bytes through a file stream. `CountsTwoRefillsForTenBytes` already reads the same ten bytes through a counting stream and pins the refill count. `OneByteReadsMatchTheDataAcrossRefills` is the byte-at-a-time version of the same idea. I'll fold the last two into one test about loading each window once and leaving an unowned inner stream open, and drop the file-backed duplicate. The second half needs its own counting stream. I'll call it `bytes` so it does not redeclare `inner` in the same scope, and reassign `s`. The expected read count, (1000 + 23) / 24 + 1, stays as it is.

The separate "empty slots" tests go too. The buffered reader's refusal of write and sync (both -2) moves into the generic entry-point test, which already builds a counting stream. `ReadWriteAndEmptySlots` for the file stream exercises each open mode. I expect the file system's open tests to cover that, so I'll leave a comment pointing to convert/file_system_test.cc. I still need to confirm that each mode's read, write and empty-slot results really are asserted there before deleting this test. The same applies to the long test of the writing thread falling short at the file size limit. It sets an rlimit, writes megabytes and stats and rereads the file. I plan to rely on a whole-trace fault test in tests/faults_test.cc, and I must check that it asserts the short write, the failed close and the file contents. Once the `stat` call goes, `<sys/stat.h>` is no longer needed here.

The two /dev/full tests overlap. One shows a short write when the buffer is handed over. The other shows that the close fails both with the bytes still buffered and after a sync has already flushed and lost them. I'll merge them under one name that says the handing-over write and the close both fail, and loop over `sync_first`. When it is true, the sync must fail too, and in both runs the close must fail. Both parts keep the existing skip when /dev/full is not writable, so the merged test skips as a whole under the same condition the two tests used.

For a file stream, the size test checks only that an empty file reports zero, yet its name claims that size restores the position. That is never actually tested for a file stream. I'll loop over an empty and a ten-byte file. Each pass reads one byte, expecting 0 or 1, checks `stream_size` against the contents' length, then checks that `stream_tell` is still 0 or 1. The memory-stream and buffered part after it stays as it is.

After this, the file should still pin the rounded capacity and refused sizes. It should pin refill counts and data integrity across windows, and that an unowned inner stream is left open. It should also pin the -2 results for unsupported slots, the failure of the handing-over write and of the close on a full device with and without a prior sync, and the position kept across a size query.